When a measure has no value, the reports print "sin medir" or claim everything is below the absolute gate, and the render summary and JSON show invented numbers such as -200 dB or the gate level. Users should instead see the actual reason: digital silence, a file too short for the measure's window, or loudness below the gate.

Today `measureText` with an optional value prints "sin medir" whenever the value is absent. The delivery check and the target text always blame the gate at `kAbsoluteGateLufs`, and the render summary substitutes `kSilentPeakDb` or the gate value. That is wrong for a silent file, and for one shorter than the 0.4 s gating block or the 3 s short-term window. The cause is that a bare optional cannot say why it is empty. So I am giving `Loudness` a `seconds` span and a `silent` flag. The measurement side probably still needs a look to make sure it fills both.

I am adding `absenceReason`, keyed on `MeasureId`. Silence wins first. Integrated loudness and max momentary compare against `kGatingBlockSeconds`. Loudness range and max short-term compare against `kShortTermSeconds`. Anything else falls back to "sin medir", which peaks will only hit when they are absent without silence. A `measureText` overload taking the whole `Loudness` pairs the value with its reason. I am keeping the optional-only overload for the callers that have only a value. The callers (target text, delivery verdicts, render summary and warnings) switch over, and render JSON emits null instead of fake numbers. Tests should pin down silence, spans shorter than 0.4 s and 3 s, and quiet spans that fall below the gate.